When I export a table and type a file name without its extension, for example "table", the save dialog asks whether to replace a file called "table". The export then writes "table.csv" and overwrites that file without asking. If "table.csv" already exists, I lose it with no warning. The replace question should be about the file that will actually be written. Answering No must leave the existing file alone, and the export must be cancelled.

ChooseExportFile fills a FilePickerRequest with the folder and filters and passes it to the picker. The widget-based picker builds a QFileDialog and applies the folder and the proposed file name. It then returns the first selected file. The suffix is probably added after the dialog closes. The dialog's own overwrite check therefore tests the bare name the user typed, not "table.csv". That is the cause: the confirmation runs before the suffix exists. Adding the suffix later in ChooseExportFile and showing our own confirmation would mean a second dialog that duplicates behaviour Qt already has.

The cleaner fix is to let the dialog add the suffix itself. QFileDialog::setDefaultSuffix appends the suffix to a name typed without one before the overwrite check, so the question names the real file. I will add a defaultSuffix field to FilePickerRequest; empty means none, which leaves other callers unchanged. The widget picker passes that field to setDefaultSuffix, and ChooseExportFile sets it from its suffix argument. I still need to check how the other picker implementations, such as the scripted one used in tests, handle the new field. They can probably ignore it.

The test creates table.csv with some content and opens the real WidgetFilePicker. A timer finds the modal file dialog, selects "table" and accepts. A second nested timer catches the modal QMessageBox, records its text and clicks No. If the dialog is still visible afterwards, the test rejects it. The test asserts that ChooseExportFile returns nothing and that the question mentioned "table.csv". The timers are parented to a scoped QObject so that none of them outlives the test.